The Qt control window handles mouse presses, releases and double clicks with three near-identical handlers. Each one computes the point, checks for the left or right button, and forwards a mouse event. This repetition makes the mapping hard to audit, for example the rule that a right double click arrives as a right button down. I want this to be a tidy-up only: delivered mouse events must stay exactly as they are today. The header's documentation of mouse behaviour should also be completed.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each convert event->position() to a Point with ToPoint. Each then tests event->button() against Qt::LeftButton and Qt::RightButton and calls m_handler.OnMouse with a pair of MouseEvent values. Press uses LeftDown and RightDown, release uses LeftUp and RightUp, and double click uses LeftDoubleClick and RightDown. Other buttons are ignored. The three bodies differ only in that pair. I'll fold them into one private helper, DeliverButton, that takes the QMouseEvent by const reference plus the left and right MouseEvent. Each handler becomes a single call. The right double click deliberately keeps mapping to RightDown, which the header comment already states.

A table keyed by Qt event type was another option, but two enum parameters say everything and need no lookup. The helper must be declared in the private section of the header next to PaintSurface. I'm also extending the class comment. It should say that a drag keeps reporting outside the window until the button is released, which is probably Qt's implicit grab, but I still need to confirm that mouseMoveEvent doesn't clip. It should also say that non-client mouse events never occur. A test should pin down every mapping: left and right for press and release, left double click, right double click arriving as RightDown, a middle button producing nothing, and the delivered point matching the event position.